The fault schedule for a simulated gym day has no case where two members on their first visit are identified at both entrances in the same moment on a server install. That case could let the two entrances clash over shared data, so it needs to be exercised and reported under a readable name.

Today this file names each fault for reports and says whether it counts as malformed input. FaultPlan::make builds a list of faults shared by every gym and appends DatabaseStall only when onServer is set. It then gives each fault a random moment between baselineAt + 1 and identifications - 5. That upper bound is held at baselineAt + 1 or later. I add the new enumerator to the same places. faultName gets a descriptive string. isMalformedInput falls through to false, because two first visits are ordinary identifications, not malformed input. The plan schedules the fault only on a server, next to DatabaseStall, since the scenario needs both entrances talking to one database.

Elsewhere, Day has to pick two members with valid plans who are not partner members, make their visits first ones, and hold the second entrance back so both cards come in together. The fault switch probably also needs a branch that calls the second entrance's first visit. A test should check that the plan includes this fault only when onServer is true, and that it is never counted as malformed.